Opening a shared board file currently costs a pause of MainCfg ResponseTime ms even when the file opens on the first try. A node reading many records therefore waits between every read for no reason. The pause should happen only after an attempt that another node refused.

In OpenSharedBoard the loop calls OpenBoard, reads the last result, and calls plat::SleepMs(MainCfg.ResponseTime) before it checks whether the open succeeded. So a free file still pays the full response time on every open. The header comment even promises this ("every attempt is followed by a pause"). The pause exists to give other nodes the processor between retries, and that only makes sense once an attempt has failed. I will move the early return on success ahead of the error read and the sleep, so a refused attempt still gets its pause and the debug log. The BoardMissingWaitMs give-up path stays as it is. The header comment changes to "every refused attempt".

The existing test asserts that a successful open takes at least the response time, which is exactly the behaviour I am removing. I will rewrite it to use a large response time of 250 ms and expect the open to finish under that. I will also check that BoardResult is still 0.